Copying a plot to the clipboard has no way to draw just the one subplot the user selected. The copy should draw that subplot alone, filling the rectangle the host passes in, and then leave the on-screen layout and display list as they were. If nothing or several subplots are selected, or the selected one has no draw handler, the whole instance should be drawn instead. The host must learn when the copy was not drawn, because the draw handler failed or memory ran out, so it does not paste an empty picture.

Today `DrawInstance` paints through the block's device: the background first, then each section of the display list until one cannot be drawn, after which it clears `needsRedraw`. It is not the only drawing entry point: `DrawSubplotSection` draws one section of the list. A subplot's pixel rectangle comes from the layout, so nothing draws a single subplot into a rectangle the host chooses. I plan a `DrawSelectedSubplot(pp, instance, x0, x1, y0, y1)` that returns a `StatusCode`, and a `GetSelectionBounds` so the host can size the copy. The bounds are the single selected subplot's rectangle; without one they are the free layout's bounds, or else the layout box.

The copy's geometry differs from the screen's, and the draw handler's output depends on the subplot rectangle and its auto limits. So I re-run the handler rather than reuse the section already in the list. I set the subplot's rect with `SetSubplotPixelRect`, free the instance's list, open a new one, and append a section marker for that subplot. Then I reset its auto limits, call the draw handler through `CallApplicationHandler`, close the list, and draw that one section with `DrawSubplotSection`. I am not drawing the whole instance and clipping it, because the other subplots and the background would run into the copy.

Afterwards everything goes back. The record may have moved or gone while the handler ran, so I look it up again. If it is gone I return the handler's error, or `kNonexistentInstance`. Otherwise `ApplyLayoutToSubplots` restores the rectangles and `UpdateInstanceDisplay` rebuilds the full list. I ignore that rebuild's status: its failure belongs to the next paint, and the caller needs to hear whether the copy itself was drawn.

There are several edge cases. If there is no single selection, or the selected subplot's draw slot is negative, I fall back to `DrawInstance` and return `kOk`. If the section marker does not fit in the list's capacity, I skip the handler and return `kExhaustedRsrc`, 10000. If the handler fails, nothing is drawn and its status comes back. In every case the layout must be restored. The header comment has to say all of this, and the function should be `[[nodiscard]]`.

The test first selects two subplots (selection 3). The first recorded call should be the background clip "beginClip 0 800 0 400", and no polyline should appear, since the list was never built. Next it selects one subplot (selection 2). There should be a polyline and a clip "beginClip 0 100 0 50" for the copy's rectangle. Subplot 1's rect should be back to {200, 400, 0, 200}, with two sections again. Then I swap in a handler that errors: the call should return non-OK, draw nothing and restore the rect. For exhaustion I free the instance's block, commit a block filling all but 4 of the largest free space, and cap `rt.maximum` at the current memory size. The call should then return `kExhaustedRsrc` with nothing drawn and the layout back.

I also want to pin down `DrawInstance`'s background clip, which the copy's fallback depends on. For a box of 10..410 by 20..220 the first call should be "beginClip 0 810 0 420", and with y inverted "beginClip 0 810 420 0". In both cases `InstanceNeedsRedraw` should be false afterwards. Both tests use a recording device and the `starts_with`/`count_if` helpers, so the file needs `<algorithm>` and the recording-device support header. Each test restores `kInitialRuntimeDevice` at the end.